Every request of an optimize run rebuilds the list of orders that take part, starting at the current row. Today the form does this by asking the model about each row one at a time and gathering the answers itself. That leaves the eligibility rule split between two places and costs one lookup per row on every request. The model should hand back, in a single call, the eligible rows from a given row onward. The list must match exactly what the per-row check admits.

Right now `TKT_OptimizeForm::UpdateRequestOrders` runs from `std::max(CurrentRow, 0)` up to `Orders.Count()` and pushes each row for which `IsRowEligible` holds. In the model, `IsRowEligible` requires three things: an order id that is not 0, a state code of 0 or above, and the switch on. I want the model to own this walk through a new `EligibleRows(first)`. It clamps `first` to 0 and returns an empty list when `first` is at or past the order count. Otherwise it reserves space and checks the same three conditions itself, taking the switch and code straight from `Rows` and the id from the order item, with no per-row `IsRowEligible` call and no repeated bounds checks. I'll test the cheap switch and code fields before I fetch the order item. The form then just calls `Model->EligibleRows(CurrentRow)`. The dropped/tail logic after it stays as it is. One thing to check is whether the model's `OrderCount()` and the form's `Orders.Count()` always agree. They probably do, but it needs a look.

The test should pin the new pass to the old rule instead of restating it. I'll build a book of eight orders, with row 3 having id 0. I'll switch row 1 off, give row 5 a code below 0, and mark row 6 done, which should still count. That gives 0, 2, 4, 6, 7 from row 0. Then I'll compare against a row-by-row `IsRowEligible` loop for starts of -1, 0, and mid-range values, plus 7, 8 and 20, and again after flipping the switch and code on other rows. An empty model with no orders must return an empty list.